The station marks and tooltips in the server window are hard to use. Keeping up and behind differ only by colour. Closed entries are greyed in a way that may be unreadable on a dark palette. Byte totals are long raw numbers, and the spool bound reads "1024.0 MiB". A connected station that receives nothing gives no reason why. A Working Stations entry does not say when it is behind. The caption tooltip reports only the spool. I want shapes as well as colours, dimmed text that is still readable, and readable sizes that keep the exact count. I want a reason shown for an idle station, and station counts with the behind ones named.

Today each mark is a small circle drawn by `Mark(color, filled)`. It is a filled dot for a live station and a ring for one that is not, so "keeping up" and "behind" are the same shape in two colours. A colour-blind operator cannot tell them apart, though a test that compares icon cache keys can. Sizes go through `Bytes`, which prints the plain number. `Size` only switches to MiB from 1 MiB up, which is why the disk bound reads "1024.0 MiB". The caption tooltip begins straight with "Waiting for stations:". A Working Stations entry with a stalled connection still says "Connected now: 1 connection".

For the marks, each state gets its own shape. Keeping up is a filled green dot, behind is an amber triangle, and closed is a mid-grey ring. The grey is chosen to show on light and dark bases alike. I draw a pixmap for each device pixel ratio from 1 to 3 rather than one fixed 2x bitmap, so the shapes stay crisp on any screen. The test should compare shapes without colour. I render the icon to an alpha-only image and check that the dot and the triangle differ, and that the ring differs from both.

For sizes, `Size` climbs through KiB, MiB, GiB and TiB. It moves up once the value would round to 1024.0, so 1 GiB prints as "1.0 GiB". Totals the operator might compare with a station's own log go through `Total`. Below 1024 bytes it keeps the plain "N bytes"; from 1024 up it gives the short size with the exact count in parentheses. A total of 16 MiB should read "16.0 MiB (16777216 bytes)". The stalled reader is the tricky case, because the kernel decides how much it took. So the test checks only the exact bytes in parentheses for what was sent. It requires at least 1024 bytes sent so that the parentheses are there. It requires more than 8 MiB waiting so that the waiting figure is sure to be in MiB.

The tooltip should also explain why a station gets nothing. This covers a station that is not in the working list and a connection whose address is shared with a sender. Relaying skips same-address peers, so both are silent by design, and the operator should see the reason on the second line in place of "Connected at". The test sets up a listed station, an unlisted one, and two on 127.0.0.3, one of them sending. It checks the wording against what each station actually receives. It then closes the sender and confirms the sharing station now gets relayed data and has lost the extra line.

Closed entries need a dimmed foreground worked out from the palette's Text and Base with a real contrast ratio. It should be dimmer than normal text when there is contrast to spare, and never below the readable threshold. Hard-coded grey fails on a dark base. The window test runs a default palette, then a dark one, and the reverse. It restores the application palette with a scope guard even if a check fails. After each palette switch it waits for the list's Base to follow, since the dimming has to be recomputed at runtime and not only when the window opens.

The caption tooltip gains a first line before the spool figures. It gives the connection count, working stations connected out of the total, and the behind stations by address or "none". Its accessible description should stay equal to it, and the caption text itself stays "Active connect:". The header comment describing the states needs updating to match all of this.